Under the Standard rules the Expert makes poor auction choices outside its own search. It accepts a partner's Proposal from the Classic count, which ignores both the proposer's identity and what the pair can actually take. When its search values nothing, it throws away the count's Solo even though that contract pays on average. When it must raise its own unaccepted Proposal and the valued call is not allowed, it just passes. The Expert should decide acceptance from the pair's real prospects, keep a profitable Solo, and raise sensibly instead of passing.

Today `AuctionCall` has three Standard-rules paths. It uses `valuedCall_` from `SearchBid` when that call is allowed. When `proposerToRaise` is set it returns `valuedCall_` or `kStandardPass`. Otherwise it falls back to `classic_.AuctionCall` but keeps only `kProposal` or `kAcceptance` from it. So acceptance is a hand count that never looks at the proposer's seat or at the layouts. A Classic Solo is silently turned into a pass. A proposer left holding an unaccepted Proposal passes whenever its valued call does not fit the auction.

For acceptance I want a search like `SearchBid` and `SearchTrumps`, but for a partnership. Once a Proposal stands, `auction.declarer` tells me who proposed. So I can build a `SolverPosition` with that seat as declarer, mine as partner, `s.leader` leading and `s.trumps` as trumps. I then ask the solver, over the sampled layouts from `ForLayouts`, whether the pair reaches the Acceptance contract's goal (`toLose`, `target` from `StandardContractOf(kAcceptance)`). I accept if the made share is at least a fixed percentage of the layouts actually solved. I am putting that threshold in the header as 30.

I am not folding acceptance into `SearchBid`. `SearchBid` values single-declarer contracts once per deal, before any partner is known, while acceptance depends on who proposed. Proposing itself has to stay with the Classic count for the same reason: at that point no partner is known.

Edge cases:
- Layouts where the solver aborts through `stop` are skipped without counting. If none are solved, the result is a pass, and the reported denominator falls back to the layout total.
- The acceptance branch runs only when `auction.Allows(kAcceptance)`, and only after a valued call has been tried.
- In the fallback I now let `kStandardSolo` through alongside `kProposal` and drop the `kAcceptance` pass-through, since the search owns that call.
- Misere and Royal Abundance from the count stay excluded. The comments record them as made 39 % and 13 % of the time, against a Solo made about two times in three.
- For `proposerToRaise` I fall back to the Classic call rather than passing.

Also to change: the header comment on `AuctionCall`, and a declaration for the new search. The HandKeeper take-back test compares `takeBacks` on `game.last`. With auctions now ending differently, the last kept hand may probably not be the one that carried the take-back. So the fixture should track the most take-backs of any hand kept, and the test should assert on that. A test for the new behaviour should pin down that a strong pair accepts, that a hopeless one passes, and that a Classic Solo survives when the search values nothing.